When several databases in one backup call are refused because killed backups left the mail server's backup mark on them, the call's text does not name them well. Only the single-database case is covered: the remedy, once, naming that database. With a dozen marked databases in one incremental or selective call, the caller should get the remedy once, with every refused database listed under it, whether or not the call is quiet. This text is all the storage product's client program keeps of a call, so an operator needs it to know which databases to reset.

The adapter road test for a refused backup now marks one database, "mail/marked.qfb", and backs it up with an incremental and then a selective send. It expects the call to return PIKYV_RC_OTHER, with text made of ZLD5702E followed by ZLD6473I. That remedy names the database twice in its sentence but is told once, even though the database is tried twice. After PIKYV_SEND_RESET_DB the same send succeeds. Nothing checks what happens when more than one marked database goes through a single call.

The need comes from the scheduler side. There, databases the mail server would not begin are gathered so the call's text can name each one with the remedy. For many of them the wording changes to ZLD6475I, a single remedy sentence that says "with its name" in place of a name, followed by one indented line per database. The scheduler test pins down the bound: twelve short names all fit, and long names give a count of the rest on ZLD6476I or ZLD6477W. This adapter test should prove the same outcome through the public send calls, where quiet mode also comes into play.

I'd keep the two single-database rows and their exact ZLD6473I text, so the singular wording is known not to regress. Then I'd add two rows of twelve names, "mail/marked101.qfb" up to "mail/marked112.qfb". One is incremental and not quiet. The other is selective and quiet, because quiet probably suppresses per-database lines, and the list must survive it: the call's text is where the caller sees the names when nothing else shows them. Both rows of twelve expect the same ZLD5702E plus the ZLD6475I block, with every name in order. All thirteen names are created logged before the session starts.

A real multi-database call has to be driven the way a client drives it. Every name but the last is sent with the final flag 0, each expecting 0, and the last with 1, which runs the backup. A small lambda covers both the failing pass and the pass after the reset, so they look alike. Each row sets options().quiet, marks every database in the row, and resets every one afterwards, so the rows do not leak marks into each other. The reused single name is marked again for the selective row.

There are edge cases to keep in view. A one-name row sent through the lambda reduces to the single final send, which is the old behaviour. The twelve names are short enough that the adapter never hits the text's bound, so I expect no ZLD6476I tail here. The bound's splitting is left to the scheduler and command-line tests. Since the failing text is compared whole with EXPECT_EQ, a repeated remedy or a missing or duplicated name shows up directly.

Beyond this file, the scheduler has to collect the refused names across the call and choose between the singular and list wording, and the catalog needs the new message numbers. The command-line test checks the same block in the closing text and the activity log. The test here should fix the exact text for one and for twelve names, in both quiet settings, and show that a reset of each database lets the same call back them all up.